The text pipeline gives only the pages' text for each PDF. A run should be able to ask for the other texts a file holds beside its pages and get them with the file's result whenever the file gives a text. This should work the same whether the page text is freshly extracted, spooled, or served from the cache. What has been read should be cached so later runs do not reread it. A file served from the cache must not lose these texts just because its page text needed no work.

Today `process` runs each file through a chain of steps. If `servedFromCache` succeeds it returns at once. Otherwise it copies the file to a temporary, extracts, and checks the outcome through several early returns, ending with `spooled` and `readText`. The only text the result carries is the pages' text. In `extract`, the decrypted copy in `opened_` is removed as soon as extraction ends, unless scanned pages are still to be read. So nothing of the file is left for any later reading. The run plan has no set of sources yet, and `FileText` has nowhere to hold other texts. The pipeline never reads them either.

I'll add one more step that runs last for every file that ended with a text outcome, and only when the job's sources reach beyond the pages. It belongs after both the cache path and the spooled path. `process` therefore stops returning early on `spooled`, and the cache branch hands on to the new step instead of returning. The step first looks in the cache under a separate reading key. If that entry holds every wanted set, it is used as is. A damaged entry is treated as empty and read anew rather than failing the file. If the entry holds only some sets, those are kept and later merged into the fresh reading. That way the cache grows toward the union of what runs have asked for instead of swinging between subsets.

When the page text came from the cache, there is no temporary copy and no decrypted file. So I need to know whether `pdf_` really holds a copy, and I'll track that with a flag set where `copied` succeeds. `copied` writes a failure or cancel outcome into `out_` as it goes. The file did give a text, though, and that must not be overwritten, so I save the outcome and restore it around the call. If the copy fails, the file simply goes without the other texts. With a password and qpdf available, I decrypt as extraction does, accepting exit codes 0 and 3 when the output was not lost. For the extracted path, `extract` must keep `opened_` when other texts are wanted, for the same reason it already keeps it for scanned pages. The cleanup flag then removes it when the file is done.

The reading itself goes through the child runner with the job's token and the time limit. If a child reports it was ended, `ended_` is set and the outcome becomes Ended. I considered storing whatever partial reading came back. Instead I store only when the reading was not interrupted and the file's identity still matches the cached id. A cache entry built from an interrupted read, or from a file that changed underneath, would later be served as complete, and that is worse than rereading.

Other pieces need to line up. The header needs the include for the other-texts module. `FileText` needs the shared pointer for the result, and `RunPlan` needs the sources field defaulting to page text only. The page-text-only path must stay exactly as before, and the early return on `beyondPages` is meant to guarantee that. Whatever sets `job_.sources` from the plan probably still needs a look.

Tests should cover several cases. A page-only run sets no other texts and stores no extra cache entry. A cached file with a sufficient entry is served without copying. A cached file with a partial entry is read from a fresh copy, and the stored entry holds the union of the sets. A password-protected file reads through the decrypted copy. A spooled file still gets the other texts. A cancelled reading turns the outcome to Ended and stores nothing. A file changed during the run is not cached, and a corrupt entry is reread.